The test fixtures each reset the program-wide model state by hand, and each resets a different subset. One restores link groups and the lock password, another clears the lock flags, another saves and restores the language or boot source. State that one fixture sets can leak into the next, and a new global is easy to forget. Fixtures should be able to return all of that state to its start-up values in one step, before and after each test.

In the frame builders fixture, SetUp calls ResetParamImage, zeroes g_EffectPresetRecords with memset, and then calls a protected ResetFrameState helper. That helper sets g_nLinkGroup back to identity and puts g_nDeviceAddress back to 1. It also clears g_bDeviceLocked, g_bUnlockPending and g_bModelChanged, and empties g_strLockPassword. TearDown calls only that helper, so the images and preset records keep whatever the test left in them. Other suites reset their own overlapping subsets of the same globals. The cause is that the project has no single place that knows the whole start-up state.

I'll use one shared reset that covers all of it. I'm assuming it also resets the preset records, because I'm dropping the explicit memset; that needs a check when I write it. The fixture still clears g_ParamImage and the preset images, fills g_bySystemSettings with zeros, and sets its own link groups and password after the reset, because those values are what the expected frames depend on. Its TearDown calls the same reset. The other suites change in the same way, the language and boot-source guards go, and the one test that starts from program start-up uses a wider program reset. A test should show that a changed link group, lock flag or language does not carry over into the next test.